The operator's name in the main window's log bar is cut with "…" even when the bar has plenty of room. On a 1,280 px wide window, names like "operator1" and "operator2" cannot be told apart. The name should show whole whenever the bar has room, and be cut, with the whole name in the tool tip, only when the bar cannot hold it.

TElidedLabel's sizeHint asks for the smaller of the text's width and averageCharWidth times PreferredChars. So a layout never offers the operator's name more than about PreferredChars average characters, even though the bar's stretch sits after the name and there is room to spare. I want a per-label switch: when it is set, sizeHint asks for the whole text. minimumSizeHint stays capped at MinimumChars, so a 255-character name still cannot widen the window. Changing the switch has to call updateGeometry. The main frame turns it on for lbOperatorName.

There is a second problem. horizontalAdvance from QFontMetrics returns whole pixels and can fall a fraction short of the laid-out text. elidedText would then cut a label that was sized exactly for its text. So I measure once with QFontMetricsF, round up with ceil, and use that width for both size hints. ShownText returns the unbroken line whenever that width fits the text rect. A test at 1,280 px should check that short names and a mid-length name show whole while the window stays 1,280 wide. It should also check that a 255-character name is still cut with "…" and carries its full tool tip.